The rounded single-colour box that the gallery pages use to group their controls exists only as a private helper inside the gallery page code. Now that the app bar shows a real drum panel and menu button instead of empty placeholder boxes, the same look is needed outside the gallery. It should live in one shared place so the gallery and the real widgets cannot drift apart.

Right now the gallery file defines its own `Box`, a `QWidget` that stores a colour and a radius. Its `paintEvent` fills an antialiased rounded-rect path over `rect()` with that colour. The app bar no longer builds empty boxes through `emptyBox`; it constructs `ZrDrumWidget` and `ZrMenuButton` with the instance. Those panels probably want the same rounded grouping, and a second copy of this painter would be easy to let diverge. So I am moving the class into a common widget header, `RoundedBox`, and the gallery will use that.

To avoid touching every page that builds a `Box`, I will keep the name as an alias of the shared type. That only works if the shared type takes the same colour, radius and parent arguments in the same order, so I will keep that signature. The `QPainter` and `QPainterPath` includes here may then go unused, which is worth a look. A test should check that a shared box of a known colour and radius paints that colour at its centre, leaves its corners unfilled, and looks the same in a gallery page as before.